Several skin source files each carry their own private copy of the same small helpers. One is a width-and-height struct together with functions that read a window's client or outer size. Others are an ARGB bitmap maker and a layer-to-window copy. The copies differ only in name (ClientSize in one file, Size in another), so they can drift apart, and fixing one means hunting down the others. The goal is a single shared definition of these size helpers that every skin file uses, with no change in behaviour.

In this file, which handles caption-strip hover and resizing, there is a local ClientSize struct and a client_size(HWND) helper that calls GetClientRect and returns right and bottom as width and height. resize_zone_at takes that struct. show_resize_cursor and move_or_resize build it through client_size. The list painters define their own Size with window_size and client_size, and the window renderer and group painter have yet more copies. All of these are the same few lines.

The shared geometry header already holds helpers such as controlClientRect, so that is where the size helpers belong. The plan is to give it Size along with windowSize and clientSize. I am not making a separate header for two functions, and I am not keeping the local structs as aliases. After the move, this file includes "skin/geometry.h", drops its ClientSize and client_size, and changes resize_zone_at's parameter to Size. Its two callers switch to clientSize. The resize edge and corner logic and the kResizeCorner bounds stay as they are. The shared clientSize reads GetClientRect exactly as the old helper did, so the same zones come out.

Other files change in step. The list painters swap list_record for the registration helper recordAt. The window renderer uses the shared argbBitmap and copyLayerToWindow, and the group painter uses argbBitmap. Once the anonymous-namespace copies are gone, any file that still uses Size without including geometry.h will fail to build, so each include needs checking. A small test of clientSize and windowSize on a window of known size would pin the arithmetic. The resize hit-test should give the same cursor at the edges and corners as before.